Raster mapping ignores which particle-size scale the inputs use: it always reads sand and silt as the models expect, even when a user's settings name USDA fractions. It also cannot report the sand, silt and clay of the cells it wrote. The map pipeline should honour the chosen scale and keep that tally across a run, so callers can see what the written cells held.

Today Pipeline::work builds CellEstimates from the model, the inputs and m_settings.precision alone, so m_settings.psd never reaches the estimator. Pipeline::estimate resizes a slot's results and takes back only a count of estimated cells. I am passing the scale into CellEstimates, which probably hands it on to the estimator that converts USDA sand and silt. I also want each slot to carry its own ContentUnitTally, which estimate fills. That way worker threads never share a tally.

A slot is reused, so I reset slot.contents in estimate, after resizing its results. Otherwise a window would carry an earlier window's contents into the total. The per-slot tallies fold into m_contents inside Pipeline::write. That runs beside m_estimated, on the calling thread alone, in window order, and before the slot is marked free, so it needs no lock.

The header still needs the member, the slot field and the contents() accessor. A test should check two things. First, the total over a multi-window, multi-thread run equals a single pass over the same cells. Second, a reused slot never counts a cell twice.